Splitting a connect string into its "key=value" parts, with a braced value like "PWD={a;b}" kept whole, currently happens only inline inside the clients' connect-string splitter. It should be a shared runtime routine next to the one that braces values, so that both sides agree on one format.

Today SplitConnectString in the clients code walks p.work character by character. It starts a new part at each ";" outside braces. It enters braced mode on a "{" only when the part so far ends in "=" and that "=" is its only "=". Inside braces it copies characters until the first "}". The runtime already has connectValue, which decides how a value is braced, with the rule that a "}" cannot be braced. The reader of that format belongs beside the writer, not inside one dialog's helper. I am moving the same loop into the runtime as connectStringParts. It returns a vector whose first part may be empty. I am not rewriting the logic, so SplitConnectString's behaviour stays the same.

A few edge cases keep their current behaviour. An unclosed brace swallows the rest of the string. A "{" after a second "=" stays literal. The empty string yields one empty part. The header needs <vector> and a comment tying the function to connectValue's bracing. SplitConnectString then just calls rt::connectStringParts. A test should pin down a braced ";" kept in one part, the braces stripped, a trailing ";" giving an empty last part, and a round trip through connectValue.